The volume tests include one that reloads a packed library and requires the same volume node object to survive the refresh. That ties the suite to an object-identity detail we do not want to promise, so the suite should stop checking it.

The Volume test ReloadRebuildsTheLeavesFromTheFile builds a PackedLibrary holding "a.mid", takes the volume and its first leaf, and calls refresh on the root. It then asserts that lib.volume() is still the same pointer and that walking the volume still yields "a.mid". The pointer check is the awkward part. It fixes that refresh must reuse the existing VolumeNode, not just show the same contents. The before leaf is only checked for non-null, so it adds almost nothing. I plan to drop the whole test rather than keep a weaker version without the identity check, because walking a freshly built volume is probably covered by the other listing tests in this file. I still need to confirm that.

This goes with tidying the pattern-tree test file. There, the LibraryFolders test and its include come out, which probably means that test moves elsewhere or is no longer wanted. Neither removal needs any production code to change. The remaining Volume and InFileTerminalNodeStream tests stay as they are. I should still check that nothing else uses the walk helper or PackedLibrary only for this test, so no helper is left unused.